On exFAT volumes, directory sets are recognised only by matching their attribute value against a fixed list, and a set with 0x14 is shown and saved as a file. Any set with the directory bit, whatever its other bits, should be walked, listed, counted and saved as a folder, so that its contents are not hidden from the user.

Today the walk enters a set only when its attributes equal one of eight values (0x10–0x16 and 0x30), so combinations such as 0x32 or 0x37 are never entered. A second predicate, IsShownFolder, then drops 0x14, so that set's children are recorded under it but kept out of the tree, the file list and the saves. The cause is that attributes are compared as whole values rather than as a bit mask. I will replace both predicates with one test of the directory bit (0x10) and use it for the root walk, the tree fill, IsFolder, HasChildren, ReadFacts, ForEachChild and SaveAcceptsFolder. The advanced rebuild's list is different. It stays a whitelist, renamed ScannedDirectorySet, because it only decides which byte patterns the scan accepts as entry sets, and widening it would let more noise through. Once a set has been accepted, though, recursion into it should use the bit test.

For tests, the rebuild test's orphan folder should check the new predicate. The hostile-image case should build folders with attributes 0x12, 0x14, 0x16, 0x30, 0x32 and 0x37, each holding a child, and check that every one is listed, counted and saved as a folder. The root then needs two clusters to hold all six sets. The FAT top-level test should show that any value with 0x10 counts as a folder unless it has the label bit, while labels (0x08, 0x28), long-name parts (0x0F) and label-plus-directory (0x18) do not.